The start-up figure in the benchmark report gives only wall-clock time from launch to the first paint, for both the program and the floor. When the program is slower, the table cannot show whether it spent that time working on the processor or waiting. Beside the start-up row, the report should also show how much processor time each process had used by its first paint, with the program/floor ratio. This extra figure is there only to explain the start-up number. It must not get a target of its own or affect whether the run passes.

At present, measureStart waits until the window has been painted, records the milliseconds since launch in run.startMs, and returns the paint time. It has the window and the Run but not the Child, so it cannot ask the process anything at the moment of first paint. The resident memory reading happens later in measureOnce, a second after the paint. A processor-time reading taken there would include that idle second and any work done after painting, which blurs what start-up actually cost. So I'll pass the Child into measureStart and read child.processorTime() right after the paint is seen. I'll store it in a new Run field, startProcessorMs, converted to milliseconds as a double. The one call site in measureOnce has to pass the child too. I still need to check that Child actually provides processorTime and what it counts. Probably it is user plus system time read from the process.

For the table, the row could be built with comparedRow, but that would attach a ratio limit and turn a purely explanatory number into something that can be MISSED. Instead I'm relying on an explanatoryRow alongside comparedRow. It keeps the program and floor spreads and the median ratio, shows "-" as the target, and has judged set to false so printTable prints "-" as the result. Sharing medianRatio keeps the ratio logic identical to the compared rows. I'll indent the row's label so it reads as a sub-line of "1. Start-up (ms)", with one decimal place.

Edge cases: a floor run with zero processor time is skipped by medianRatio's floor > 0 check, so there's no division by zero. If no ratios come out at all, the ratio shows as "-". The reading happens after the polling in waitUntilShown returns, so it may include a little post-paint work. That's an acceptable slack.

Tests should pin down three things. The explanatory row never counts toward pass/fail. It prints "-" in the Result column even when the table is judged. And startProcessorMs is filled in for both program and floor runs.